The favourites reader's check that every file it hands on lies inside its folder treats the folder name as a plain text prefix. A folder "/h" would accept "/hx.txt", and an empty folder name would accept a bare "x.txt". "Inside" should mean under the folder as a folder, matching the reader's stricter rule.

This callback, probably in a fuzz harness, takes `folder->fDirname` as it stands and asks whether each handed name starts with it. It also requires that the rest is non-empty, has no parent step, and, for non-zip entries, has no further "/". The reader now refuses a stored folder name that is empty or lacks its trailing delimiter, and it joins names with `dirname` directly instead of adding the delimiter itself. The harness's notion of "inside" must be at least that strict. Otherwise a reader that slipped back into accepting "/h" would still pass here, because "/hx.txt" starts with "/h".

I copy the folder name and add a "/" when it is missing, so the harness does not rely on the reader having already rejected such names. A name already ending in "/" is checked exactly as before. An empty name becomes "/", so "x.txt" no longer counts as inside. The later `dir.size()` offsets then measure from after the slash. The reader-side tests cover "/h" and empty folders, both plain and zip entries, and check that nothing reaches the host.